The loudness match in the effect slot does a square root and a division for every sample, inside the same loop that updates the smoothed powers. That makes it costly in the audio path. It should cost less per run while giving the same gain, the same clamping and the same warm-up behaviour.

Right now LoudnessMatch::apply does everything for each sample. It follows powerIn and powerOut with flushTiny. If powerIn is above 1e-7 and powerOut above 1e-9, it takes std::sqrt of their ratio and clamps it to 0.125..4. Then makeup either jumps to that value (unheard) or follows it. The square root and division don't feed back into the power recursion, yet they sit inside it, so the compiler cannot vectorise them. I'll split the work. A measure pass runs the serial recursion over the whole run into local buffers. A second loop, free of branches, computes the target, and I'll write −1 where the threshold fails so apply can keep makeup unchanged there. That loop can go four samples at a time. Dividing by 1 when the sample isn't measured avoids dividing by a tiny or zero power.

processHeard needs a matchTarget buffer, and measure has to be called before the loop, only when matches is true. A test should check that makeup matches the old per-sample result. It should cover powers below the thresholds, where makeup is held, and the clamp at 0.125 and 4. It should also check that the unheard warm-up still jumps straight to the target.